Several source files no longer match what the project's formatter produces. This file, a fuzzing watchdog that runs parser workers and reports crashes and hangs, is one of them. Some lines run past the column limit, some wrapped expressions break in awkward places, and the trailing comments on the exit-code constants are padded one space wider than the formatter aligns them. A format check or an unrelated formatter run then turns up noise that hides real edits in review. Bring the file into line with the formatter's output and leave its behaviour exactly as it is.

The watchdog code in this file works. It builds a named file mapping for a `Progress` block, starts a worker, polls it every `kPollMs`, and when a worker dies or stalls it records a crash or a hang in the `ParserSummary` and writes the failing input to a folder through `DescribeInput`. None of that needs to change. The problem is only how the text is laid out. The formatter breaks these lines in other places than where they now sit, so anyone who runs it on the file gets a pile of unrelated whitespace churn.

The column limit looks like 120: the lines that are too long are the ones just past that width. Examples are the `file` path built in `DescribeInput`, the hang test in `RunUnderWatchdog` that compares `now - started` against `kLongestParseMs`, and the `std::stable_sort` call in `RunSideBySide`. There is also the reverse case. `mappingName` and the `DescribeInput` signature were wrapped early, and they fit better when packed up to the limit. The ternary that maps the view of the mapping gets split at `?` and `:` rather than inside the `MapViewOfFile` argument list. The string concatenations pushed into `summary.reports` move onto one continuation line after `+=`. The `fail` call for a hang drops its message onto its own line. The lambda passed to `std::stable_sort` becomes a body block that opens on the call line. The three trailing comments after `kKilledForHang`, `kUncaughtTerminate` and `kAborted` shift left by one column to where the formatter aligns them.

I could hand-edit just the lines a reviewer complained about. But hand-edited wrapping drifts from what the tool does, and the next formatter run would move it again. The point is that running the formatter gives no changes afterwards, so I take the formatter's exact output and do not choose breaks myself. For the same reason I leave the files' settings alone and bring the code to the settings, not the other way round.

Other files need the same pass. They show the same width breaks, on a `SetTimer` call, `CreateWindowExW` and `WideCharToMultiByte` calls, and `EXPECT_EQ` and `WaitFor` assertions. They also show out-of-class one-line function bodies such as `CLabelUI::GetClass`, `Log` and `Calls` expanded into full braces, while short in-class members like `Share()` and `Settle()` stay on one line. That split suggests the configuration allows short functions on one line only inside a class definition, though I should check the formatter settings to be sure. I treat all of these the same way and make no behaviour edits while I am at it.

The edge cases are about keeping meaning, not layout. Every value must stay as it is: the exit-code constants, the mapping name prefix "Local\\TalveroFuzz-", the `.bin` file name pattern, and the report and `printf` message texts. A string literal must never be split in a way that alters it, and an operator must never move so that precedence changes. Since the formatter only touches whitespace, reading the result with whitespace ignored should show no difference at all.

Nothing new needs testing. The existing fuzz watchdog runs and the UI and end-to-end tests in the other files should pass unchanged, and the build should produce the same code. What matters is that a formatting check over these files now reports nothing. A second formatter run must leave them byte-for-byte identical, which shows the output is stable.